When the requestor's X connection breaks while it sits idle between reads, nothing replaces it until the next paste. During that gap, selection ownership changes are never reported to listeners, so anyone tracking the clipboard misses them. The requestor should notice the break on its own, open a new connection within about a second, and tell listeners that the selection may have changed while it was cut off. It should not hammer the server with reconnect attempts. Reads after that should return the current owner's text.

Today `idle()` checks `usable()` first. Only if the connection is already known to be broken does it wait until `connectedAt + kReconnect` and then call `connect()` and `announce()`. If the connection looks usable, it runs `sweep()`, then `drain()`, then `wait()` with the sweep's deadline, or with -1 when there is none. The trouble is that `drain()` is probably where a break between reads is first discovered. Once it is discovered there, `idle()` still goes on to wait, possibly with no timeout, on a dead connection. The replacement then happens only when a read comes in and the job loop does `if (!usable() && connect()) announce()`. Any ownership change in between goes untold.

I want to restructure `idle()` so that it re-checks `usable()` after `drain()`. If the connection is still good, it waits as before. If it is found broken, either on entry or by the drain, control falls through to the same throttled path: wait until `connectedAt + kReconnect` if that is still ahead, otherwise reconnect. The connect-then-announce pair now lives in two places, so I'll pull it into a small helper and have the job loop call it too. That keeps both paths saying the same thing: a new connection may have missed a change, so announce. I'd rather not add a separate timer or a reconnect inside `drain()`, because that would bypass the `kReconnect` throttle.

There are edge cases. When `connect()` fails, `connectedAt` presumably advances, so the retry stays spaced out. That needs a look in `connect()`. A break found right after a recent connect waits out the remainder before retrying rather than reconnecting at once. And `announce()` on reconnect raises the change count even when nothing really changed. That is deliberate, but it affects tests that count changes.

The table test gets a new twist, `MataYEspera`. It kills the requestor's connection after read 1 and then, with no read, expects a change notice within 2000 ms. After that a relevo owner takes the selection, and the second read must return "segundo". Because the reconnect's announce already bumps `cambios`, the relevo wait has to compare against the count taken just before the new owner appears, not against zero. Otherwise it would pass trivially.